Saving an image through the DevIL path can fail or misbehave when nothing earlier in the run has initialised the image libraries, for example when a save is the first image operation. Saving with DevIL should work on its own, whatever the call order.

SaveWithDevIL converts the FreeImage bitmap into a raw RGBA buffer with FreeImage_ConvertToRawBits. It then takes the DevIL mutex and writes through a temporary file, calling ilEnable(IL_FILE_OVERWRITE) and the other il calls inside the callback. Nothing in the function makes sure DevIL has been initialised before those calls. So it depends on some other code path having set the libraries up first, and a save that runs first, or runs from a fresh tool entry point, uses DevIL before its setup.

I'll include engine/image_libraries.h and call InitialiseImageLibraries() just before the lock_guard on DevilMutex(). That puts the setup in the one place that needs it, so each caller doesn't have to remember it. I'm assuming the initialiser is idempotent and guards itself, probably with a once flag. If it also takes DevilMutex I'd deadlock by calling it under the guard, so I call it before the guard and still need to check what it locks. A test should run a DevIL save in a fresh process with no other image work first, and run two saves in a row to confirm that setting up twice does no harm.